When a book is published into its own folder, copying a file whose name becomes the same as one of the book's existing resources overwrites that resource. The book's own resources must never change. Colliding files should get names of their own, and their references must still work.

The existing test ResourceAlreadyInTheResourceFolderIsPackedNotCopied shows that a file already in the book's resource folder is packed in place. Other files are copied into the export's resource folder under a cleaned-up name, so "mi foto.jpg" probably becomes mi_foto.jpg. When exporta.donde is the book folder itself, that target folder is the book's own recursos. A copy whose cleaned name matches a resource already there, here mi_foto.jpg, then probably overwrites it. I need to check exactly where the copy step picks its destination name.

Refusing to publish into the book folder would break a reasonable workflow. Skipping the copy would leave references pointing at the wrong file. Instead, I'll reserve the names of resources already in place before naming the files to copy, and give each collision a numbered suffix such as _2 or _3. The rewritten page references and attachments (config.adxuntos) must use those new names. The test should check three things: the referenced resource keeps its content "PROPIA", and the colliding files land as mi_foto_2.jpg and mi_foto_3.jpg with their own contents.